When a script produces a flood of failures, the runner keeps and prints every single one. That buries the useful output and lets the stored failure list grow without bound. Only the first few failures should be listed and printed. The rest should still be counted, and there should be a closing note saying how many more there were.

Today `Runner::Fail` builds the visible message, bumps `result_->failed`, pushes every failure onto `result_->failures`, and prints a FAIL line for each. `Runner::Error` likewise pushes directly onto `result_->errors`. A script with hundreds of failing checks therefore floods the output and the result. I'll keep incrementing `failed` unconditionally so the totals stay right. Once `failures.size()` reaches `kListedProblems`, I'll return early, before building the message, so nothing more is stored or printed. The pushes move into `AddFailure`/`AddError` on the result, which presumably fill in the file and may track overflow themselves.

The old `Run` loop over commands goes away here. A `Finish` step instead prints `MoreFailures()` when `more_failures()` is nonzero, and callers need to invoke it after running the commands, which still needs a look. Errors aren't capped here, since `Error` already stops the run. A test should produce more failures than the cap and check three things: the full count in `failed`, exactly `kListedProblems` FAIL lines, and the trailing summary.